The Hikvision plugin copies device text (host, user, password, decoder channel names) through its own local `CopyFieldText` helper. Meanwhile the shared plugin kit has a field-copy routine that the other vendor plugins are moving to. That routine can also read a source field that lacks a terminator. The Hikvision plugin should use the shared routine too, so every plugin fills fixed-size fields the same way and there is only one copy to maintain.

This file fills the stream source's host, user and password, and each decoder channel string in `GetDecChans`, through an unqualified `CopyFieldText` pulled in from the plugin's own `field_text.h`. The same helper now lives in the kit under `OV::pluginkit`, reached through `<ov/pluginkit/field_text.h>`. The Hikvision OSD code and the Dahua OSD code are moving to it as well. Those callers use a form that takes a source length, so a 32-byte name with no terminator can be read in place instead of first being copied into a larger zeroed buffer. Keeping a private copy here would leave two implementations that could drift apart.

Every source in this file is a terminated C string: `std::string::c_str()` results and the caller's `user` and `passw`. So I keep the three-argument form and only qualify the calls with `OV::pluginkit::`. The include moves up beside the other system-style headers. The local header can probably go once nothing in the plugin includes it, which still needs a check across the project. Behaviour should not change: the destination sizes stay `sizeof` of each field, and the channel-count clamp to `OVSMS_MAX_DEC_CHANS` is untouched. The existing tests for stream-source filling and decoder channels should pass unchanged. A test worth keeping is one where a host or user is longer than its field, to confirm it is cut short and still ends with a terminator.